The renderer lays out and shapes every text again on every frame, even when nothing in the text has changed. That repeated work is probably a large part of frame time. Texts should be laid out once and then reused on later frames.

These benchmarks measure two things. renderFrame draws one frame the way the host does for "render FILE". replayFrame is the floor: it records the Cairo drawing once and replays it into a picture of the same size. Today the comment on replayFrame lists what the floor leaves out as the renderer's own work, and that includes laying out and shaping every text. The renderer probably builds a fresh layout for each text on every frame, which throws away work that could be kept. I plan to store each text's layout and reuse it, and to rebuild it only when the text or whatever drives its layout changes. The exact invalidation condition is in the renderer and still needs a look.

The benchmark comments have to match the new behaviour. renderFrame should say that frames after the first find their texts already laid out, because the benchmark loop now measures the cached path after the first iteration. replayFrame's description of the gap should say the renderer finds each text's layout instead of laying out and shaping it every time. The samePicture check is the right test: the cached path must still produce the same pixels, and a text whose content changes must get a new layout and not a stale one.